The new check that a second and third init-to-cleanup life in one load leave the process as the first did has no broken plug-in to prove it catches anything. We need a fault that stays hidden in the first life and appears only on a restart, so the check can be shown to fail.

process_fault_in_init already collects compile-time faults under their own macros, such as the locale fault and the chdir fault. Each of those fires on every init, so the first life already shows it, and other checks catch it before lives-in-one-load matters. What I need is a fault that leaves the first life clean and only marks later ones. A function-local static counter does this. From the second init onward it sets an environment variable, using _putenv on Windows and setenv elsewhere, with a NOLINT note like the one the locale fault carries. I chose the environment because it is probably an aspect the snapshot compares other than descriptors, so the verdict should be fail rather than warn. That still needs a look in the snapshot code.

The condition is inits >= 2, so a third life sets the same value again. That does not matter, because the loop stops at the first non-pass outcome. The counter lives in the loaded image, so a fresh load probably starts it at zero again. Single-load checks should therefore see nothing. A build variant with this macro probably needs adding where the other broken variants are built. The test should pin down that this variant fails lives-in-one-load on the 2nd life, with a message naming the environment change, and that it still passes the checks that look at only one life.